In the test KeepListEntriesAreNeverListedNorRemoved, a comment writes the "Other Dirs" path as C:\\junk\\, with doubled backslashes as in a string literal. A reader takes that for the wrong path. It should show the path the way a user would see it.

The comment in KeepListEntriesAreNeverListedNorRemoved explains that kept roots yield nothing, and that an "Other Dirs" entry lying inside a kept C: yields nothing either. It names that entry as C:\\junk\\. Backslashes are not escapes inside a comment, so the doubling only misleads. It suggests a path with double separators, or a quoted literal, when the point is the plain folder C:\junk\ under C:. I write it with single backslashes, matching how the settings dialog shows such paths.

One case needs care. A backslash as the last character of a line comment would splice the next line into the comment and silently drop the code there. After the fix, the trailing backslash is still followed by " inside", so nothing is spliced. The code and assertions stay as they are, with keepList built from c, t and c + "/missing" and NothingFound expected. So the test's behavior does not change and no new check is needed.